When a copy runs under a held lease on the source file, it still fails with "source changed" if something only updates the file's times (for example, a touch) during the copy. Under a lease nothing can write the file, so the content is intact and this failure is spurious. A copy whose lease is held to the end should succeed when only the times change. Copies made without a lease should keep detecting changes as they do now.

After copying, `FileCopier::State::copy` calls `sourceChanged` with `leased` set from `lease == Lease::Held`. That function fstats the open source and fails with `SourceChanged` if the size, mtime or ctime moved. Only after that check does it use `leased`, to skip the path check that confirms the path still leads to the same device and inode. So under a lease the time checks still run. Setting new times does not break a lease, so a touch during a leased copy makes it fail even though the bytes cannot have changed.

A lease held to the end rules out any writer. None had the file open, none opened it meanwhile, and a truncation breaks the lease, which presumably surfaces earlier as `SourceWritten`. I could keep only the size check under a lease, but a size change would need a write or a truncation, and either one breaks the lease. Keeping it would check something the lease already guarantees. So I skip `sourceChanged` entirely when the lease is held and drop its `leased` parameter. The function then covers only the no-lease case, and its comment should say so. I still need to confirm that `Lease::Held` here really means held through the whole copy, not only at the start. I also need to check whether any other caller passes the old third argument.

In the tests, `lease/timesChanged` should now expect success instead of `changed`. The no-lease rows should go on expecting failures from size, time and path changes, so the check stays in force where no lease protects the copy.